The floating panel's tests have grown into many tiny cases. Several only check one fact, and some assertions merely read back defaults or setter values, such as the snap threshold, whether edge snapping is on, or the appearance just set. Such checks tie the suite to incidental accessors without saying anything about behaviour. I want the panel tests condensed into fewer, denser cases that still pin down the real behaviour: click versus drag, button handling, drop reporting and off-screen pull-back. The goal is a suite that is easier to read and maintain, matching the tightening going on in the neighbouring test files.

The panel test file today has separate cases for a small wiggle being a click, for the four-point drag threshold, for other buttons doing nothing, for a release without a press, for a far drop reporting no side, and for a screenless drop. Several repeat the same setup and the same closing assertions about clicks, drops and the frame origin. On top of that, the window-flags test ends by asserting `snapThreshold()` is 24 and `edgeSnapEnabled()` is true. The appearance test also reads `appearance()` straight back after `setAppearance`. Those lines only test that getters return stored values, and the palette lightness checks already prove the appearance took effect.

I plan to fold the click/drag cases into one test that walks the threshold in order. First a wiggle within four points and then an exact four-point move, both counted as clicks, so `clicks` reaches 2. Then a right-button press, move and release, followed by a bare `release()`, with `clicks` still at 2 and no drops. Then the 4.04-point drag that finally moves the panel and reports one drop at (603, 302.7). Because the fixture state carries through, every later expectation has to use cumulative counts. The frame-origin check at (600, 300) has to sit before the real drag, or it would be wrong. The ordering is what keeps this honest. Each step asserts that nothing moved before the step that is supposed to move it.

The screenless-drop case I attach to the end of the off-screen pull-back test. That test already produces exactly one drop. So "not reported" becomes the drop count staying at one, not `drops.empty()`. One thing still needs a look. By then the panel has been pulled to (-12, 719), so I should confirm the press at (680, 380) still starts a drag on the panel. If it misses, the "stays at one" check passes for the wrong reason. If that happens, the press point needs adjusting.

In the window-flags test I replace the three separate `testFlag` assertions with a loop over the three flags, streaming the flag into the failure message so a failure still names which one is missing. The snap-threshold and edge-snap-enabled readbacks go. Whether snapping happens is covered by the drop tests. In the follow-the-pointer test I drop the intermediate origin check after the two-point move, because `isDragging()` being false already says the move did not start. I also remove a stray blank line in the frame test.

The far-drop test that reported no side with snapping enabled goes too. The nullopt side is still asserted in the off-screen case. I accept that this one runs with snapping disabled. The snap-right and snap tests around it keep the positive side covered.

Nothing outside the tests changes. The panel's API stays as it is, and I am only removing assertions, not accessors, so other callers are unaffected. What the merged tests must pin down is the exact boundary: four points is a click and 4.04 is a drag. They must also pin down that non-left buttons and unmatched releases never count, and that a drop without screens is neither moved nor reported. The same style of consolidation is happening in the coordinator, mixer and defaults tests, so this file should read consistently with them.